The window's accessories need to show pictures loaded from files, but the code that owns them has no way to ask the display side for a picture as a DIB section. Callers should be able to request one by path, get nothing back when no display is hooked up, and delete the result themselves.

Today the ScreenHooks table gives the zelvo side console-font and console-line services: create, delete, measure and draw. Nothing in it loads an image. The display layer already has CreateDIBGraph for turning a file into a GDI object, but zelvo code shouldn't depend on the graphics headers. So I'll add a loadDibPicture function pointer to ScreenHooks, plus a ScreenLoadDibPicture wrapper that mirrors the others: it calls the hook if one is set and returns nullptr if not. The return type is pf::GdiObjectRecord*. A forward declaration of pf::GdiObjectRecord keeps this header free of graphics includes. I'll also add a comment saying null means no picture and that the caller deletes the object.

On the display side, ScreenAnswers fills the new slot. It uses a small adapter around CreateDIBGraph(path, 0, nullptr) that returns pf::GdiObject. I still need to check that pf::GdiObject really is a pointer to GdiObjectRecord, so that the adapter matches the hook signature. Tests should cover two cases. With no hook installed, the wrapper returns null. With the display hooks installed, a valid path returns a non-null object that the caller can free.